Controllers reach into other areas' pages directly to redisplay the preview frame or apply the resampling or drizzling choice. They go through the align page or stack page instead of the handlers that own those steps. Each controller should ask for these steps in one shared way, so a redisplay or style choice runs the owning area's handler consistently and can be recorded in tests.

Today OptionsController::showFrameAgain calls parts_.align.showFrameAgain(), which is the align page's own redisplay. ResampleDrizzlegroupClick calls parts_.stack.applyResamplingChoice() or applyDrizzlingChoice() on the stack page. AlignController, PointController, CalibrationController and OptimizeController do the same kind of cross-area calls on pages. The main form now implements showFrameAgain, applyResamplingChoice, applyDrizzlingChoice and the related steps by forwarding to the input, stack and wavelet controllers' handlers (PreviewSliderChange, ResampledClick, DrizzlingClick), each guarded by a null check. So I route these calls through the stages port declared in shell/area_stages.h.

The port lives in the parts struct, so OptionsControllerParts has to carry a stages reference and the wiring must supply it. That wiring still needs a look. The setResampleFactor call still reads parts_.stack.resampleFactor(), because reading a value is not a cross-area step. A test with the recording fake should check that choosing Resampling records "ResampledClick" and choosing Drizzling records "DrizzlingClick". The fake's showFrameAgain records nothing, so a redisplay cannot be checked that way.